Several screens build the same small controls by hand. That covers named buttons, labels and check boxes, the white buttons on the blue top bar, and the paging row under a list with its page-size box, counters and the 首页 << n/total >> 尾页 labels. The copies drift apart. A screen with two lists cannot carry a second paging row without the widget names colliding. The page labels should look disabled and ignore clicks when they cannot move. A click on a coloured click-panel must leave the focus in the text box the user was typing in. One shared set of these controls is wanted.

Today the shared widgets header offers only ClickPanel, a coloured label that emits clicked on a left release inside it, and ButtonEdit, a line edit with a text button inside its right edge. Everything else is built inline by each screen. That includes setting object names on plain buttons and labels, styling the flat white buttons on the blue bar, and the whole paging row. Tests and other code probably find widgets by object name, so every hand-built copy has to get those names exactly right.

I add three small factory functions, MakeButton, MakeLabel and MakeCheckBox, which only create the widget, set its object name and, for the check box, its checked state. MakeBarButton makes a flat button at a fixed height of 30 with a pointing cursor, white text and a light hover background, and takes a QStyle standard pixmap for its icon. For that the header needs QStyle, along with QCheckBox and QSpinBox. ClickPanel gets an explicit Qt::NoFocus policy, so the promise that a click leaves focus where the user was typing no longer rests on a default.

For the page labels I considered rich-text links through linkActivated. They would not give a proper disabled look, and the click would depend on the markup. So I write a small QLabel subclass, LinkLabel. It emits clicked only while enabled, on a left release inside its rect. In changeEvent it switches between the pointing and arrow cursors when the enabled state flips. It is right-aligned and optionally underlined.

PagingBar groups the row. It has the 分页查询 check box, the page-size spin box, the info label, the four link labels and the now-page label, with accessors named like the merchant page's fields. I chose an infix placed after the kind prefix ("chk" + infix + "Fy"), not a suffix, so an empty infix gives back exactly the merchant page's names and a second list gets distinct ones. PageSize returns 50 when the box is empty or holds no number. ShowPage writes "n/total" and disables the labels that cannot move, meaning home and previous on the first page and next and end on the last. I still need to look at how it should treat a total of zero. Screens that now build this row by hand must move to PagingBar, and their handlers must connect to the LinkLabel clicked signals.

A test should check the names produced with an empty infix and with a non-empty one, and the PageSize fallback of 50. It should check the text ShowPage writes and which labels it enables at the first, middle and last page. It should also check that a disabled LinkLabel emits nothing and shows the arrow cursor, and that ClickPanel has Qt::NoFocus.